The challenge stage count is read from System.dat without any check, yet the game state sizes its list of challenge records from it. A negative or huge value from a damaged or hand-edited file should be held to the number of stages there can be, with a log line.

Today m_nSlotCount is loaded and used as it is. Validate already corrects the font index against the font list, but it does nothing for this count, so a negative value or something like INT32_MAX reaches the code that sizes the challenge record list. The real limit comes from the file naming: challenge stages are numbered with two digits, c01-1 to c99-1, so 99 is the most there can be. I'll add that bound as a constant in the header beside g_SystemData. In Validate I'll clamp any value outside 0..99 and log the stored value, the range and the value used, the same way the font index is handled. I prefer clamping over resetting to a default because it keeps the nearest count that is still valid.

A test should cover the edges and extremes. 0, 40 and 99 stay unchanged with no log line. 100 becomes 99, and -1 and INT32_MIN become 0. INT32_MAX becomes 99, and each of these logs the exact message. The DistinctValues helper gives each field wider than a byte a value of 300 or more, which this bound now rejects, so it needs an in-range count such as 77. I'm also moving the g_SystemData definition into globals.cpp and updating the comment on extern to match.